When the search index build is requested during key creation, the reader it starts has to find room on top of memory still held by the 郵便番号 index build. On memory-tight systems this piles up and risks failure or heavy paging. Peak memory should stay lower.

CreateIndexAndKey works under a NarrowPageCache. It calls ReleaseFreeMemory, creates x_郵便番号 on ZIPALL, and then, if a searchIndex is passed, calls BeginSearchIndex right away before adding the xRECNO primary key. Sort memory freed by the CREATE INDEX probably has not been handed back by then. So the search index reader's buffers get allocated on top of it, and then the primary key statement needs its own sort space on top of that. That stacking is what pushes the peak up.

The fix is another ReleaseFreeMemory call, inside the searchIndex branch, just before BeginSearchIndex. It goes only there because without a search index nothing new gets allocated between the two statements. I'll add a comment saying why it's placed there. Ordering stays the same. A test should check that the null-searchIndex path behaves as before, and ideally that peak memory with a search index goes down.